Each backup set's exclusions and its before/after commands can't be edited from the main window. The "Einstellungen" menu should offer entries to edit them, and these entries should be enabled and disabled like the other per-set settings. Without them, users can't reach these settings.

TMainActions holds one QAction pointer per menu command, declared together in one long member list that runs past ActionToggleAutoBackup, the help, import and backup-set actions to ActionRestore. There are no members for editing exclusions or commands, so nothing can be built for the menu, wired to a dialog, or enabled or disabled. I am adding ActionExclude and ActionCommands to the list right after ActionBackupFilename, which matches where they go in the Einstellungen menu. I also rewrap the lines so the other members keep their order.

The header only declares these members. Other places have to change with it. The constructor has to create both actions with ids 281 and 282. The menu builder has to insert them before ActionFTPProperties. EnableControls has to toggle them with the other per-set actions. The dialog actions have to connect them to the exclude and commands dialogs. After a stored exclude, the source list should refresh so that its sizes leave out excluded entries. A test should check that both actions exist, that they are in the Einstellungen menu, and that they are disabled whenever EnableControls(false) runs.